Importing a large Markdown document puts every operation into the one open transaction. The result can be a single change with more operations than the document format allows in one change, so big imports cannot be stored or synced cleanly. An import of any size should produce changes that each stay within a configurable per-change operation limit. The resulting document must match what one big change would make: the same blocks, texts, marks and order. That must also hold when a single block's text alone exceeds the limit, whether the import lands at the end of the Body or between existing blocks.

Today `import_after` parses the Markdown into pending blocks. It then writes them one at a time through `write_block`, which calls `mut::insert_block` after the previous id, stages attrs, splices the whole text and applies each mark. Nothing watches the op count, so a long document accumulates everything in the open transaction. Each block also gets its own order key made after the previous one. For long runs those keys probably grow with the run length.

I'm giving `import_after` an `ImportOptions` with `max_ops_per_change`, defaulting to `automerge::kMaxOpsPerChange`. When the next write would go past that limit, the import commits the open transaction with a timestamp, and whatever is left stays pending as usual. Because a block's text can be bigger than the limit by itself, the split can't only fall between blocks. Splices and marks have to be chunkable inside a block too. That means shared block-writing logic (a new `block_run` helper, with `PendingBlock` becoming `detail::NewBlock`) rather than the local `write_block`. For ordering I'll take keys from `order_key::spread`, which produces the whole run's keys at once between the anchor and its successor. The stored order then doesn't depend on where the commits fall, and key length stays small. I'll also clean up the collector's text handling so it keeps a view and only decodes when it needs to.

The test imports the same text twice. The text is kRich, then a paragraph of 40 repeated Unicode-and-bold segments, then kRich again. One import uses the default limit and the other uses 200. I run it once at the end of the document and once between "first" and "last" written in the same transaction. It checks that more than one new change appears and that every change's `op_count` is within the limit. The blocks seen and the exported Markdown must be equal across both imports. A fresh handle attached to the split document must read the same blocks. In the between case, the blocks must still start with "first" and end with "last".